A QIF document with a huge number of attributes on one element, or a deep pile of namespace declarations, makes import crawl. Qt's XML reader takes time in the square of those counts, and 200,000 attributes took 87 seconds. Import should refuse such files quickly, with a clear message that gives the line.

Right now the reader rejects documents over 64 MB and any document type declaration, which keeps out the entity bomb. Then it hands the bytes straight to QXmlStreamReader. That reader's cost grows with the square of the attribute count on an element and, probably, with the number of namespace declarations in force. So a file well under the size cap can still stall import for a minute or more. I could count attributes while the stream is being read, but by then QXmlStreamReader has already done the quadratic work. So the markup has to be scanned before the reader is built. A small guard over the raw markup does that and reports a problem string, which Fail() then passes on.

The guard reads ASCII markup, so a UTF-16 or UTF-32 document is decoded first by QTextCodec. UTF-8 bytes go through as they are. Both the guard and the reader then get the same input. The tests pin down two things. A 200,000-attribute CartesianCMM element must fail with "more than 100 attributes (line 1)". Nesting 101 elements that each declare xmlns:p must fail with "more than 100 namespace declarations in force (line 1)". That second case means counting declarations across open ancestors, not per element, and dropping them again as elements close.